When the Codex bridge cannot start a thread for an incoming call, for example because the host's user has hit its process limit before any worker exists, that call should get an immediate, clear answer instead of hanging or taking the host down. The answer should be a 503 saying "Too many tasks: the system refused a new thread". Once the system has room again, the next call should be served normally and the running app should go on working. Today nothing covers this case, so a regression would go unnoticed.

The bridge accepts connections on its loopback port and hands each call to a thread. If the system refuses that new thread, the call has nowhere to run. What I want to pin down is that the bridge answers the call itself at once with a 503 whose JSON error reads "Too many tasks: the system refused a new thread", and then keeps accepting. It should not hang, drop the connection silently, or terminate the serve process. The code path that reports this probably still needs a look, but the behaviour the test requires is clear.

To reproduce a refused thread, I run the serve process as a separate user whose task limit I can lower. That means ServeProcess needs a hook that runs in the forked child before exec, so it can drop privileges. I also need a helper that picks such a user, hands it the temp home, and sets its process limit on the running pid. First I make sure the bridge's loop is really serving. A port that listens is not quite enough, because it listens a moment before the loop runs. So I first send a tool-less request, GET /quarn_x, and expect a 401, which comes back without needing a worker thread.

Then I cap tasks at the user's current count and send GET /status. The 503 check only holds when the helper says the user is the test's own (user.own). Otherwise other processes of that user could make the count unreliable, so I guard those two expectations. Afterwards I lift the limit to RLIM_INFINITY and expect /status to return 200. I also make sure the host is still alive by calling cancel_transfer on it and getting false back.